Several sources, including the task-list parsing tests, the scheduler tests and the header that defines LocalTime, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, and the trailing comments are lined up by hand at columns the formatter does not use. Each time someone runs the formatter on these files it rewrites them, so unrelated changes pick up layout noise and a format check would flag them. The files should match the formatter's output exactly, with no change to behaviour or test content.

In the task-list test file, the table in LinesReadAndWriteInTheFixedForm packs each Case onto two physical lines. The first line holds the input string, the TaskAction and the TaskFrequency. The second holds the start and end TaskMoment. The two lines together run well past the column limit. Further down, the list in UnreadableLinesAreRefused has its trailing comments aligned a couple of columns to the right of where the formatter aligns them. Neither problem is a bug. Both come from hand layout that the formatter disagrees with.

The same pattern turns up elsewhere. In the scheduler tests, two SetTasks calls build a single MakeTask argument on a line that is too long. In LocalTime, the comments on utc_ms, utc_offset_seconds and local_ms have extra padding. The comments on month, day and weekday are pushed out to that same far column, even though the fields between them carry no comment, and that breaks the block into separate alignment groups.

I'd rather run the formatter over these files and take its output than nudge lines by hand, because hand edits would drift again the next time someone formats. I also considered wrapping the tables in formatter-off markers to keep the compact two-line rows, which read nicely as a grid. But that leaves exemptions scattered through the tests, and nothing about these tables needs special layout. Changing the formatter configuration to tolerate longer lines is also out, since it would reflow the rest of the project. So for the Case initialisers I accept the formatter's choice: when a braced list doesn't fit, every element goes on its own line, with the nested moment braces kept whole. For the comments, it aligns each run of consecutive commented lines to the shortest common column. In LocalTime that gives utc_ms through local_ms one column, month and day a tighter one, and weekday its own.

The edge cases are about making sure only whitespace outside tokens moves. The string literals must come through byte for byte. That includes the tab escapes and the deliberate trailing blank in the "trailing blank" case, since that space is the whole point of that test line. The comment texts, such as "no such day", "a weekday name" and "0 Sunday .. 6 Saturday", must stay worded the same. The order of cases and their values, such as 72000, 3723, 25200 and 86399 in the moments, must not shift while elements are split across lines. In the scheduler test, the record argument simply wraps onto the following line and the call is otherwise the same.

Beyond the three files I'm touching, other sources probably have the same drift. That still needs a look by running the formatter in check mode across the tree, rather than assuming these are the only ones.

No new test is called for, because nothing about behaviour changes. What matters is that the existing suites compile and pass exactly as before, since the same cases feed ParseTaskLine and the scheduler. Running the formatter a second time over the result should also produce no further edits, which pins down that the layout now matches it.